A playback session waiting for a requested file should learn that the request ended exactly once, and only when it truly has: after the file was read to its end (or its reader failed), or when it was refused before reading. Today one catch-all "done" notice fires whenever the worker's request handler returns. That timing is not tied to the read actually ending, so the session can be told too early or told twice.

Right now recv_playback builds a small scope guard whose destructor emits requestDone on every exit: the left() early return, each refusal, and the normal path once the handler returns. PlaybackSession connects requestDone to requestEnded. The trouble is that the guard says "the handler returned", not "the request ended". There is already a finished signal for a read that reached its end or whose reader failed. If finished can arrive apart from the handler's return, requestEnded probably fires at the wrong moment. The left() path also already has its own bookkeeping through sig_leavePassed, so signalling the end there as well looks redundant.

I want to drop the guard and requestDone and add a refused signal. It is emitted explicitly on the three refusal exits: openForPlayback failing, QFile::open failing, and refuseBySize. Each emit comes after that path's error message, so the ordering promise still holds. The session wires both finished and refused to requestEnded. The left() exit then emits nothing. A test should check that each refusal path yields exactly one requestEnded, after its message. It should also check that a successful read yields exactly one, through finished, and that a request that left before starting yields none.